Code all over the project reaches straight into a game file spot and reads its held folder descriptor as a bare public field. Any caller can also overwrite or copy it freely, and the spot has no say in how its folder is handed out. We want the spot to own its folder descriptor and give callers read-only access to it. Every place that works relative to the spot's folder should keep behaving exactly as it does now: the same checks, the same calls and the same messages.

Today GameFileSpot exposes folderFd as a plain member. In this file, KeepLikeTheFile, PlaceInPlaceCopy and CopiesInTheWay all read spot.folderFd directly. They use it to stat the file without following links, to fall back to the folder's own stat for a missing file, to rename a made temporary to the usual copy name or the per-user one, to check MayRemoveIn, to build FoundFileText, and to fill advice->Remove. The same pattern runs through the write-in-place code (PlaceCopy, MadeFileTaken, WriteInPlace), the link and open code (LinkTargetMissing, UnfollowedLink, OpenSpotToRead) and the keep-aside code (ReadWholeAt, KeepAside).

The need is encapsulation. As long as the descriptor is a public field, the spot cannot control it. Any function holding a const reference can read it, and anything with a mutable spot can overwrite it. I'm moving it behind an accessor, FolderFd(), and switching every reader to call it. This is probably what lets the spot later manage the descriptor itself, for example reopening or sharing it, without another sweep through every caller. The other option the code suggests is to pass the descriptor alongside the spot, as FolderWriteAdvice and FoundFileText already take a bare fd. That would multiply parameters and let the two drift apart, so I'm keeping the spot as the single source and only narrowing how it is read. Those helpers still receive an int, now taken from the accessor.

The conditions must read exactly as before. KeepLikeTheFile returns early on a negative descriptor. PlaceInPlaceCopy and CopiesInTheWay return an empty string when the spot is not followed, the descriptor is negative, or the name is empty. MadeFileTaken tests for a descriptor that is zero or more. OpenSpotToRead still sets errno from spot.folderError when the descriptor is negative. That field stays public here, so only the descriptor changes hands.

The accessor must be a cheap const call that never touches errno. PlaceInPlaceCopy inspects errno after the first RenameMadeFileIn fails, comparing it against EPERM, EACCES, EISDIR, ENOTEMPTY and EEXIST, and then calls FolderFd() again for the fallback rename. PlaceCopy captures errno right after PlaceInPlaceCopy, before RemoveMadeFileIn with FolderFd() runs. Any syscall or errno write inside the accessor would corrupt those decisions and the error text.

The accessor must also return the same value on every call within one function. KeepLikeTheFile fstats the file by name through the descriptor and then, for a missing or irregular file, fstats the descriptor itself. Mixing two folders there would take the mode and group from the wrong place. For the same reason the accessor should not lazily open anything. Some lines grow long with the extra parentheses, so I'll rewrap where needed, as in ReadWholeAt and KeepAside. No behaviour should change.

Beyond the files I'm touching, anything else that reads folderFd directly has to move too. Once the field is private, the compiler will list any callers I miss, and I still need to check tests and helpers that build spots. For testing, the existing suites around in-place copies, copies in the way, link targets and opening spots should pass unchanged. Tests worth pinning down include a spot with no folder leaving these helpers inert, and a spot whose OpenSpotToRead reports folderError. A failed rename into the usual name that falls back to the per-user name also deserves a test, to show the errno path survives the accessor.